The outputs file cannot yet name the relay or describe alert rules, so there is no way to say "flag any receipt with REFUND on it" or "warn when the drawer stays open too long", or to tell which till an alert came from. The file should accept a top-level `name` and any number of `[[rule]]` tables, each with a name, a condition on the receipt text, amount or drawer, and optional outputs. Mistakes in rules must be caught when the file is read, with the file, line and key named, because a wrong rule should never quietly fail to fire.

Right now the reader builds an OutputsConfig from a fixed table of top-level keys such as mask_card_numbers, the recorders, text servers, MQTT and `[[event]]` outputs. A top-level `name` or a `[[rule]]` table is probably refused today as an unknown key. So the tills cannot be told apart, and there is nowhere to declare the conditions that should raise an alert. The reader is getting two new top-level keys: `name` fills `till`, and `rule` reads each table through ForEachTable into `rules`, capped at RuleConfig::kMaxRules. These tests pin down that reading.

A rule only sends alerts, so a file holding only rules and a name should still count as Empty(), because Empty() looks only at recorders, text servers, MQTT and events. The first test checks that, and that every key survives reading: words, case_sensitive, regex, outputs, above and below as plain doubles (500 given as an integer, 10000.5 as a float), drawer "any" mapped to DrawerCondition::kAny, and drawer_open_longer_than 2.5 stored as 25 tenths with level "high" as drawerOpenHigh. A rule's line is its table header's line, so the first rule after the name sits on line 3.

The second test is a table of broken inputs and their exact messages. The line rules need care. A bad value reports the value's own line, for example a bad regex or a quoted "5" for above. A missing or conflicting key reports the rule header's line, because there is no node to point at. That covers a missing name, a rule with no condition, above without amount_after and the reverse, drawer_open_level without drawer_open_longer_than, and a drawer timer mixed with receipt conditions. The duplicate-name case must point at the second rule's name line, 5. Empty words, given as `[]` or as `[""]`, must both read "must not be empty". The first fails the new emptiness check and the second fails the NonEmpty check on each item. Number takes integers and finite floats and nothing else. The drawer timer must lie between 0.1 and 86400 seconds, so 0 is refused.

Outputs are the one check that cannot run while a rule is read. An `[[event]]` output can come later in the file, so CheckRuleOutputs runs after all keys are read. It accepts "web" always, "mqtt" only when MQTT is configured, and otherwise any event output's name. The case naming "mqtt" with no MQTT section has to fail at the rule's line. A stray `level` key inside a rule must stay an unknown-key error on its own line, not be silently ignored.

Two limits belong at the file level. A single `[rule]` table is a likely typo, and it should say it must be written `[[rule]]`. For the cap, I build 65 three-line rules. The error should land on line 193, the header of the 65th, with "at most 64 rules", which confirms the count stops at 64 and the 65th is refused. A top-level `name = ""` must also be refused, since an empty till name would mean none.

Outside this file, the regex message comes from the rules regex pattern code the reader now includes. MqttConfig gains `till`, copied from the file's name after reading, so that MQTT documents carry it. The pipeline gains a matcher whose rule names reach listeners, and the web server gains alert streaming. Those have their own tests, so here I keep to what the reader accepts and refuses.